When the desktop has no notification area, Kelbo's error message tells the user how to stop it from starting at login. The message always names ~/.config/autostart/kelbo.desktop, which is wrong for anyone whose configuration folder is elsewhere, for example because XDG_CONFIG_HOME is set. A user who follows it creates a file the desktop never reads. The message should name the folder the desktop actually reads, still shortened with "~" when it sits inside the home folder.

Today trayMissing passes trayFailed a fixed French text that hardcodes ~/.config/autostart/kelbo.desktop as the user's start entry. The user's entry hides the system-wide one of the same name only if it sits in the configuration folder the desktop reads. That folder follows the XDG rules and is not always ~/.config. So a hardcoded path can point to a file that has no effect. I'll compute it with QStandardPaths::writableLocation(GenericConfigLocation) and append /autostart/kelbo.desktop. That is the user's writable config folder, which is where the override has to go, whereas the other entries in the config search path are probably the system-wide ones.

For readability I'll keep the "~" form. If the path starts with QDir::homePath() followed by a slash, I replace that prefix with "~". Checking for the trailing slash stops a sibling folder such as /home/al2 from matching a home of /home/al. A config folder outside home stays absolute. I'll feed the path into the message through %1 and QDir::toNativeSeparators. The rest of the text, including the four lines to paste, stays as it is. I need to include QStandardPaths. QDir is already used elsewhere, but its include still needs a check. A test should pin down three cases: with XDG_CONFIG_HOME unset the message still reads ~/.config/autostart/kelbo.desktop, a custom folder under home shows up with "~", and a folder outside home appears as a full path.